The shared test helpers for running SQL against a table file, reading a widget's text, setting the message lookup, finding a shipped file, building a table layout and reading a label's access key are all named in lower camel case. The rest of the project names its free functions in upper camel case, as ReadPadFile does. The mismatch makes the tests read unevenly and makes it hard to tell at a glance what is shared support and what is local to a test. The helpers should follow the project's naming, and the tests should behave exactly as they do now.

The configuration window's tests lean on a set of shared helpers. sqlValue, sqlColumn and sqlExec run statements against a table file such as kPrograms. fieldText reads what a widget shows, and setMessageLookup installs or clears the translation hook; cleanup resets it with an empty lookup. shippedFile finds a language file to copy into the scratch directory, and accessKey pulls the access key out of a menu title, tab or label text. The pad command, sites window and data store tests use the same helpers, and the data store tests also call createLayout to build a table before filling it. Their lower camel case names clash with the project's own free functions, which use upper camel case, ReadPadFile for one.

The cause is only naming, with no fault in how anything works. So I rename each helper to the project's style, SqlValue, SqlColumn, SqlExec, FieldText, SetMessageLookup, ShippedFile, AccessKey and CreateLayout, and update every call site. I keep the argument order and types as they are, so each call changes only by its first letter. I don't add aliases that keep the old names working. Two names for one helper would keep the inconsistency alive and let new tests pick either. I also don't wrap the helpers in a namespace, which would touch every call far more heavily for no gain in readability.

Some helpers stay lowercase on purpose: column, programNames, items and shown in this file, and fillTables, siteName, makeTables, dumpRows and writeGeneratedTable elsewhere. They are local to their test files, not shared support. Keeping them lowercase keeps the case difference meaningful, because upper camel case then marks a shared helper and lower camel case a local one. column and programNames just forward to the renamed SqlValue and SqlColumn, and shown falls back to FieldText for anything that is not a TDateEdit.

In the data store test file there is a local constant LockWaitMs that sets how long the tests wait for another program's lock. Its name is generic enough that it probably clashes, or could easily be confused, with a similar name in the shared or production code once the naming lines up. I'll rename it to TestLockWaitMs so it is plainly the tests' own value, and leave ShortLockMs alone. Whether an actual clash exists still needs a look before I settle on that reason.

Beyond the call sites in the three other test files, the declarations and definitions of the helpers in the shared test support code must change too. Any other test that uses them needs the same update, and I'll search the whole test tree for each old name. A leftover call fails to compile, so the build will flag any I miss. String literals that happen to contain words like "sql" are untouched, because only identifiers change.

No new test is needed, because nothing changes in behaviour. The existing suites are what pin it down. The blank-date test should still find VersionDate and ExpireDate NULL after saving. The import test should still keep Limitations as kept. The sites tests should still see a dead site drop out of the list. The every-language test should still collect seven distinct window access keys with none null. If the whole suite builds and passes unchanged, the rename is complete and correct.